When the data dictionary manager opens, the keyboard focus does not start in the attribute field. Pressing Tab also does not move through the usable controls in a sensible order, so someone working from the keyboard cannot enter dictionary rules smoothly. Typing should start in the attribute field, and Tab should go round every usable control and return to the start.

The dictionary window is probably built without an explicit initial focus or an explicit tab chain. Qt then falls back to creation order, which may land focus on the list or a button and skip around the form. What I want is this cycle: the attribute edit (EditAttribut), then the attribute list (ListeAttributs), the operator combo (ComboOperateur), the value edit (EditValeur), the antecedent line (LigneAntecedent), the add button (AddBtn), the dictionary list (ListeDico), and back to EditAttribut. That means giving each widget an objectName, setting focus on the attribute edit when the window shows, and chaining them with setTabOrder. Each widget that should be skipped also needs the right focusPolicy. I prefer an explicit chain over reordering widget creation, because creation order is fragile and ties layout code to keyboard behaviour.

In the existing end-to-end test, before any entries are added, I record focusWidget()->objectName() and press Tab eight times. After the scenario finishes I compare the recorded names with the expected cycle. Because the list ends on EditAttribut again, the test also checks that the chain wraps around.